The fitting dialog takes whatever iteration limit is typed, so a huge or non-positive value goes through unchecked. Assigning a new spectrum name also quietly throws away fit results that were never saved. The limit should be kept in a sane range, with a warning when it is cut. Replacing a spectrum should ask before unsaved results are lost.

In FittingDataDialog the third grid value becomes st.iterationLimit through RoundHalfEven alone. A typed 100000, 0 or a negative number is taken as it is. I'll send it through the shared limiter that clamps to 1..kMaxIterationLimit and tells the user when the typed value had to be cut. The helper lives with SelectFile, so the command file reader can probably reuse it instead of repeating the check. The test should type 100000 and expect the limit to equal kMaxIterationLimit and the warning "Warning, the iteration limit 100000 is cut to 1000".

In AssignSpectrumNameCommand, the path that reads the chosen file calls FinishSpectrumInput straight away. Reading a new spectrum now clears resultsUnsaved, so anything unsaved would be gone without asking. I'll guard that call with ConfirmDiscardResults. If the user cancels, ok stays false and nothing is read. The other branch goes through InputSpectrumCommand, which probably needs a look to make sure it asks the same way.